Mouse events never reach the control on a memo or list box. Clicks, double clicks, mouse down, up and move, and context-menu requests on a TMemo or TListBox go to the Qt scroll area's viewport, so the control's click and mouse handlers never fire. The handlers should fire, with coordinates in the control's own client space, just as they do for other controls. Click events should also be on by default. The test harness should deliver simulated mouse input to the same widget that real input reaches.

Today TCustomMemo and TCustomListBox wrap QPlainTextEdit and QListWidget in TWidgetHost. TWidgetHost forwards the outer widget's own events, and paint, to the linked TControl through HostEvent and HostPaint. These widgets are QAbstractScrollArea subclasses. Qt delivers mouse and context-menu events to the viewport child, and the scroll area handles them in viewportEvent, so the outer widget never sees them. The control therefore gets no mouse input. Also, FClickEvents starts false, and it should probably start true so OnClick works without any setup.

I'll add a TScrollHost template deriving from TWidgetHost<W> that overrides viewportEvent. For press, release, double-click and move, it builds a copy of the event shifted by viewport()->pos(), so the position is in the outer widget's coordinates, which is what the control thinks of as its client area. It offers that copy to HostEvent, and if the control consumes it, the widget never sees it. Otherwise the event goes to W::viewportEvent, then to HostEventAfter. LinkedControl is re-read first, because a handler can unlink or destroy the control. Context-menu events get the same shift but no after-hook. I prefer this to an event filter on the viewport because it reuses the host's existing linkage, and the viewport can be replaced. If no control is linked, the event passes through untouched.

The memo and list box constructors switch to TScrollHost. The test harness has to target the viewport too. It should find the child at the point, check that the child belongs to the same control, and map the point into it. Release and move should go where the press went, as a captured mouse would. Tests should check that a click at a client point on a memo or list box reaches OnClick and OnMouseDown with that point unchanged, and that double clicks and context menus arrive.